Builds with g++ 12 fail, or misbehave, in the code that remembers commit messages. The failing spots are where a coroutine awaits background work started through QtConcurrent::run with a lambda written inline inside the co_await expression. This happens when collecting identifiers from the staged diff and when reading the commit template file. Both paths need to work correctly on g++ 12 and behave exactly as they do on other compilers. That matters because that compiler is still common on supported distributions.

Today loadStagedIdentifiers runs diffIdentifiers on the staged diff text, and fillFromTemplate reads up to templateLimit bytes of the template file. Each does this by awaiting QtConcurrent::run on a lambda built directly inside the co_await. g++ 12 mishandles a lambda temporary created within a co_await operand. The captured QString, or the closure itself, is probably not kept alive or copied correctly across the suspension point. The pattern is legal C++, so this is a compiler defect and not a logic error in our code.

The least invasive workaround is to give the closure a name first. I then start the future into a named QFuture local, and only after that co_await that local. The lambda bodies stay the same: the template read still returns an empty optional when the file cannot be opened, and the identifier set is still compared with m_stagedIdentifiers. The QPointer guard after the await also stays where it is. I could instead run the work synchronously or move it into a helper returning a QFuture. Naming locals keeps the change small and keeps the work off the GUI thread. I'll add a short comment so nobody folds the lambdas back inline. GitService::runCommitting uses the same pattern to read its trace file, so it gets the same treatment. The other co_await sites should probably be checked for the same pattern.

This file also uses LimitedOutput and may rely on GitError, so it should include their headers directly rather than pick them up through other includes. Tests should prove that staged identifiers are still gathered and the template still fills the message. The existing commit tests also need to refresh the state before stageAll, and their failure output should report any logged "failed" messages so regressions are visible.